Opening a character device that is not a terminal, such as /dev/null, /dev/zero or /dev/urandom, should be refused the same way a regular file already is. It should fail with an "Invalid device handle, access denied" error that carries ENOTTY, start no event thread and leave no descriptor open. /dev/zero in particular would otherwise flood the window thread with received bytes. Separately, with the default flow control, the first open should keep whatever software and hardware flow control the device already has, and report it in the control block. It should not add flow control the device lacks.

Today the open path refuses regular files: the existing test expects message "Invalid device handle, access denied (Error: -1) ", error code -1, a disabled component and an unchanged descriptor count. Character devices that are no terminal open without error at the device level, and the posix device layer reports them as FILE_TYPE_UNKNOWN with LastError ENOTTY. They are also not locked, so a second open of /dev/null succeeds. Whether TComm's open looks at that file type before it starts monitoring still needs a look. If it doesn't, the event thread starts on a descriptor with no line behind it, and /dev/zero is readable forever, so OnRxChar fires without end.

The place to refuse is where the regular file is refused today. When the device reports an unknown file type, I raise the same error with the device's last error, so the code becomes ENOTTY and the text reads "(Error: 25) ". A tcgetattr probe inside TComm would only repeat what the device already knows. The refusal has to come before the event thread is created and must close the handle, so the descriptor count stays where it was. Close afterwards has to be harmless on a component that never opened.

For the flow control, fcDefault is meant to keep the device's own fields. The existing test only shows that fOutX and IXON survive a later setter call. What I want settled is the first open: if stty or another program left IXON, IXOFF and CRTSCTS set, open should leave them on the line. DataControlBlock.Flags should then carry fOutX, fInX and fOutxCtsFlow, because the RFC 2217 side maps those flags, including RTS handshake, onto the server's flow setting. Taking them from the termios that open reads, and not from a fixed default, is the point. Edge case: a device without any of them must come out without them, so nothing gets switched on by accident.

The tests are where I pin this down. For the regular file I add a check that EventThread stays null. For the three non-terminal devices I check the exact message, ENOTTY, not Enabled, a null EventThread and the descriptor count. Then I pump for a while and count zero deliveries, which is what catches a flood from /dev/zero.

For flow control, I set the flags through the pty master, open, and read back both the line and the DCB flags. Then I close, clear the flags, reopen, and expect none on either side. That second round also shows nothing sticks over from the previous open.